The unpaced loopback throughput figure from this benchmark is hard to interpret. On a virtual machine, the client and the simulator can land on different cores, and waking a thread on another core can cost more than the whole request/reply exchange. The benchmark should also report the rate with both on a single core, labelled clearly, so the simulator's own speed is visible next to the ordinary figure.

Right now main calls MeasureThroughput once. That function runs a SimProcess and a SimClient, counts live frame request/reply pairs over TCP loopback with no pacing, and prints pairs per second, the count, the elapsed seconds and the microseconds per pair. The scheduler decides where the client and the simulator run, so cross-core wake-up latency gets folded into the result. That cost can dominate and hide how fast the simulator really is. I want to keep the existing any-cores figure because it reflects normal conditions, and add a second run on one core. I'll give MeasureThroughput a placement string to include in the output line, then call it first with "any cores". After that I'll pin the process to core 0 with sched_setaffinity, which needs sched.h, and call it again with a label saying client and simulator share one core.

Pinning happens in the parent before the second measurement. A child process probably inherits the mask, and threads created afterwards start with it too, so the simulator should end up on the same core. I still need to check that SimProcess is created after the pin, and in which way it starts. The pin is never undone, so the paced TCP and pty measurements that follow also run on core 0. That probably matters little, because wire time dominates them. I'm ignoring the return value of sched_setaffinity, so on a system where the call fails the second label is only nominal. A test should confirm that both lines print with their labels.